When narrix-cli is pointed at a project file the user is not allowed to write, for example a shared project in a folder they can only read, writing verbs such as resave should refuse up front. They should exit with the usual error code and say plainly that the project cannot be written, instead of failing partway or leaving stray files. The project's bytes must stay untouched. This matters for shared or read-only installations, where a confusing partial failure could damage trust in the file.

The lock tests for the CLI already cover a project held open elsewhere and a verb that wrote and then left no lock behind. Nothing covers a project the invoking user simply may not write. In that case narrix-cli probably gets as far as trying to create its lock or temp file and fails with a generic error, or the write fails late. I want the CLI to check writability before it touches anything and to exit with code 2 and a message containing "cannot be written". The check itself lives in the CLI code, which I still need to look at. I'll pin the behaviour with a test that mirrors the existing ones.

The test copies the sample project "The Salt Archive.tvr" into a temporary folder, makes the file read-only for others, and runs resave on it. Root ignores permission bits, so simply running as the owner does not work under root. When geteuid() is 0, I run the binary through runuser as "nobody", with HOME pointed at the temp folder so that settings writes do not trip over an unwritable home. When not root, I remove write permission from the folder for the owner instead.

There is an edge case. nobody may be unable to reach the build directory at all, which shows up as exit 126 or 127 or "Permission denied" in stderr, so the test skips in that case rather than failing. The test asserts exit code 2, the message, and unchanged bytes. At the end it restores owner write on the folder so QTemporaryDir can clean up.